Each test suite keeps its own fake for user prompts, and they record messages in different formats: some as "title: text" with a prefix, others as "title|text". Expectations read differently from suite to suite. I want one shared recorder with a single, consistent format.

Today the discard test in ConfigPagesDiscard reads `f.prompts.shown` as a plain list field. When a prompt is asked, it expects "Внимание!: Изменённые параметры не сохранены. Продолжить?". The reset-defaults test expects a "(!) " prefix in front of the same ": " form. Dialog tests already use "title|text", and dispatch tests use "kind|title|text". The mismatch comes from each suite recording in its own way. I am moving to one shared `test::RecordingPrompts` that keeps the raw boxes and offers views over them. There is a title-and-text view for tests that only care what the user read, and a fuller view that also carries the box kind. The kind matters for the reset case, which needs to tell a warning question apart. The discard test only needs the title and text.

For this test, the expectation becomes "Внимание!|…" read through the accessor. The case where nothing is asked still expects an empty list. The parameterised cases pin down two things: whether a prompt appears depends only on unsaved edits, and the answer decides whether `confirmDiscard` goes on. The fixture that owns `f.prompts` probably has to switch to the shared type, and that still needs a look. Call sites that cleared the list directly now have to clear the stored boxes instead.